Everything the viewer has lives in one `viewer` bucket. The outline logic sits there next to desktop message plumbing and main-window wiring, so a command-line tool that only wants outlines has to pull in UI message sinks. The benchmark and the other tools should depend only on the layer they actually use: outline, desktop or app.

The window benchmark today includes OutlineStore, Surroundings, WindowServices and the main form, all under `viewer/`. Its never-blocking `PrintedMessages` derives from `viewer::MessageSink` and takes a `viewer::MessageIcon`. It fills a `viewer::WindowServices` before constructing `TfrmODXViewer`. The code is being split into layers. The outline store and surroundings go to `outline/`. The message sink and icon go to a `desktop` namespace, declared in `desktop/Messages.h`. WindowServices and the main form go to `app`. In this file that means rewriting the includes and the three qualified names. The benchmark logic itself does not change.

I could leave `viewer` aliases in place as a shim, but that would hide the layer boundaries the split is meant to expose. Other files need the same treatment. The outline tool has to drop its stderr message sink, because BuildOutline will report a status and no longer talk to a sink. The fuzz helpers lose their viewer-based surroundings. Whatever still uses `viewer::` should probably be checked. The benchmark should build and still print messages without blocking.